The name of the "keep opacity when disabled" dynamic property is written out as a raw string in more than one place. The helper that sets it keeps a private copy, and the theme's event filter spells it twice by hand. If these copies drift apart, disabled buttons that should stay fully opaque quietly fade with no error. The name should have one shared definition.

Right now ThemeEventFilter::updateButtonOpacity checks button->property("keepOpacityWhenDisabled") to decide whether a disabled button drops to DISABLED_BUTTON_OPACITY. The DynamicPropertyChange branch of eventFilter also compares the changed name against the same literal to decide whether the change is "ours" and needs a repolish. The setter keepOpacityWhenDisabled in another file writes the property through its own anonymous-namespace kKeepOpacityProperty. That makes three spellings of one name with nothing tying them together. The other tracked properties, FORCE_HOVER_PROPERTY, FORCE_FOCUS_PROPERTY and STYLE_CLASS_PROPERTY, are already named constants, so this one is the odd one out.

I'll add a shared KEEP_OPACITY_WHEN_DISABLED_PROPERTY alongside those constants and use it in both places in the filter. The setter's local constant goes away, and the setter uses the shared one. It has to be declared somewhere both files include, which I still need to check. The string value stays "keepOpacityWhenDisabled", so nothing changes at runtime. The comparison against the QByteArray from propertyName() needs to work with the constant's type, just as it does for the existing constants. A test should pin down two things: a disabled button marked with keepOpacityWhenDisabled keeps opacity 1.0, and toggling the flag after polish triggers a repolish that updates the opacity.